Rolling a file sink back to an earlier size works differently depending on whether a write has already failed. Callers have to check the sink's state and pick between two calls. Truncating back to an earlier size should work through one call in both states: it recovers from a failure when the file still holds the kept bytes whole, and otherwise stays failed.

Today FileSink::truncate does nothing once the sink has failed. Recovery lives in a second method, truncate_after_failure, which drops the write window, asks stream_truncate_after_failure to cut the stream, and clears the failure only if that succeeds. It returns false when there is no stream or the cut fails. FrameOutput::rollback therefore branches on sink_->ok() to choose between the two calls. A caller that just calls truncate after a failure gets no recovery. I want truncate to take over the failed path itself and the separate method to go away, so the header, the header comment and the sink file all change.

In the failed branch, truncate still clears the window pointers before trying the stream. If output_.stream is null or the stream truncate fails, the sink stays failed. FrameOutput::rollback can then always call truncate(marked_size_). If the sink is ok afterwards, rollback resets status_; if not, it reports "Could not write CAN data". Tests should cover three cases. A failure that lies beyond the mark is forgotten after rollback. A failure that the stream cannot truncate past keeps the sink failed. A plain truncate on a healthy sink behaves as before.